Calling a stored or package function from SQL with named arguments, such as f(b => 2, a => 1), does not work today: the arguments are only matched by position. Calls from SQL should bind named arguments to the right parameters, as Oracle does, with unnamed parameters falling back to their defaults.

Today TPlsqlRunner::RunFunction takes only a list of argument values. It binds the p-th argument to the p-th parameter, and any parameter beyond the list takes its default or raises PLS-306. CallFunction also passes an empty name list to ChooseSubprogram, so overload choice for package functions ignores names too. I add an optional names list to RunFunction, with one entry per argument and an empty entry for an argument given by position. Defaulting it to empty keeps existing callers working. Before binding, I work out which argument each parameter takes. A name that matches no parameter, or a parameter given twice, throws the same PLS-306. I keep that error in one lambda so its text stays the same everywhere.

The SQL side has to carry the names. Each registered function shape can hold argument names, CallFunction passes them to ChooseSubprogram and RunFunction, and RegisterMissingFunction parses them out of the missing-function message, with type constructors skipped when names are present. Tests should cover named arguments out of order, a mix of positional and named arguments, a default filling a gap, an unknown name, and a duplicate parameter.